When a POP3 mail is retrieved, its header fields (subject, from, date) are decoded all over again, even when the spam check already decoded that exact header from TOP. That repeated work costs time on every retrieval. Reuse it when the header is the same. When the header differs, the retrieval must still report its own fields.

Today NMailPop3GetMail hands the retrieved text to decodeFetched. Inside, handOn always calls decodeFields on the adjusted header. Yet the TOP answer kept in s->answers under {Kind::Top, no} often carries fields already decoded from that same header, along with the fieldsCap they were decoded for. I want to pass those along so decodeFetched can take them as they are. I'll do this with an optional parameter defaulting to empty, so other callers don't change.

Reuse has to be exact. The header text must equal the adjusted header, and headerCap must match. If either differs, we decode again. A server can change the mail between TOP and RETR, or TOP can come back short, and a loose match would hand the retrieval the wrong subject. So I split the TOP text into header and body myself and compare strings. I do not trust the message number alone.

The test should script two mails. Both get the same TOP header, but RETR gives them different headers. Retrieving the first should reuse the TOP fields, and the second must report its own subject, from and header. Run it both with and without pipelining.